The FBX test helpers, including the one that builds a quad node, are not laid out the way the project's formatter now wants. Some lines run too long and layout varies between files. Bring them in line so formatting checks pass and later diffs stay clean.

The `quad` helper fills `node.positions` with four corner vertices, `{ -w / 2, -h / 2, 0 }` through `{ -w / 2, h / 2, 0 }`, in one long initializer line. The same kind of long line turns up across the FBX writer helpers and the reader tests, and the short id functions there sit on single lines. This probably comes from the formatter's current settings, perhaps a tighter column limit and no short functions on one line. I'd rather run the formatter over the whole set of test files than hand-edit a few lines. That keeps every file consistent and stops the next formatting pass from touching them again.

For `quad`, the fix is only to break before the `=` so the braced list moves to a continuation line. The vertex values and their order stay exactly the same. There is no behaviour change, so no new test is needed. The existing reader tests should still pass unchanged, and a formatter check should then report nothing left to fix in these files.